Several files each carry their own small overflow-clamping helpers for sizes and counts: a local saturating multiply, inline checks against UINT64_MAX for sums, and raw __builtin_mul_overflow calls. They repeat the same logic with slightly different names, and each copy can drift on its own. I want every place that multiplies or adds dimension counts to use one shared saturating arithmetic, so overflow behaves the same everywhere and the diagnostic messages stay correct.

In this file, heads_misfit builds an error message about how a linear-attention tensor's heads fail to fit. It uses a file-local saturating_mul to get v times dv. For the QkvRows layout it chains two saturating_mul calls for 2 x k x dv, then adds values with a hand-written check that clamps to UINT64_MAX. Other files do the same thing in other ways: a saturating_product in the layer-plan code, and raw __builtin_mul_overflow plus an inline sum check in the qwen4exp binder. There is no technical fault here. The cost is the duplication, and the chance that the copies start to disagree about what overflow yields.

The shared errors/memory_need.h probably already offers bytes_product and bytes_sum, which take a list of factors or terms and clamp, so I include it and delete saturating_mul. That turns the three-factor QkvRows lead into one bytes_product({2, k, dv}), and the total into a bytes_sum of that and values. This reads closer to the formula printed in the message than the nested calls did. I use these helpers rather than promoting the local one into a header, since a common home seems to exist already. I still need to confirm that both helpers clamp to UINT64_MAX, so the printed counts do not change. In the binder, the old code treated an overflowing product as a mismatch. It now relies on the clamped value differing from embedding_length, which holds unless embedding_length is itself UINT64_MAX.

Tests should pin the QkvRows message text for normal values, and check that a product or sum near the limit still reports the clamped maximum and not a wrapped number.